Smart learning's "no memory rates" message can be built through two parallel routes: a bool-taking overload and one that takes the table state. They can drift apart, and callers and tests pass a bare `true` whose meaning is unclear. There should be one route, keyed by the table's actual state, so the wording stays consistent everywhere.

Today `missingMemoryRatesText(pdb3::MemoryRateTable)` handles present and missing itself. For nameTaken and notMade it defers to the bool overload, passing `table == nameTaken`. That overload prefixes the "could not add memory_rate" sentence. Then it appends either the "something else has the name" line or `databaseFailureCause(EngineFailure::other)`. I'll drop the bool overload and fold both texts into the enum version. The shared opening sentence goes into a local constant, and nameTaken and notMade each return their own full message. I'll also rewrite the header comment so one declaration describes every state.

Every caller that passed `true` now passes `pdb3::MemoryRateTable::nameTaken`. That covers this run-editor test, the main-dialog tests and the startup test, and I'll probably need to search for other callers too. The tests should confirm the nameTaken text matches the old wording exactly. While I'm in this file, I'll rewrite `lastFailurePasses` in terms of `sqliteplus::failureMayPass`, keeping the trigger-refusal exception for `other`. I still need to check that `failureMayPass` treats busy, full and other as the old switch did.